When Ctrl+E in the downtime list exports the grid to a workbook, two things fall short. First, if no program on the machine can open the saved workbook, nothing happens and the user has no idea where the file went. They should get a message of the form "The workbook was saved as <path> but no program could open it." Second, the exported sheet should print cleanly. That means landscape, one page wide, with the header row repeated on each page. The page header should carry the title and the listed date range, and the footer should give page numbers.

Today the test fixture's `openWorkbook` hook takes a path and returns nothing. It only records the path in `opened`. So the export code has no way to learn whether the open worked, and the user gets no word when it fails. I'll make the opener report success as a bool. The fixture then needs an `openerWorks` flag it can switch off. That lets the wiring test press Ctrl+E a second time and expect exactly one message naming `opened[1]`. After that it clears the messages and resets the flag so the following case is undisturbed. Because an open that fails still writes the file, the later data-folder failure case has to expect two opened paths, not one. The success path also has to assert that no message appears at all.

For printing, the wiring test should check the sheet's "print" value end to end: "landscape|1x0|$4:$4|Downtime Entry from 05-Dec-26 06:00 to 05-Dec-26 12:00|Page &P of &N". To get the range into the header, Form2 has to remember the text of the range it last listed, because the export runs later from a key press. `exportGrid` then gains a third argument. FrmReports passes an empty one, and the grid test expects the bare title in that case.

A few edge cases belong in the header-text tests. An ampersand in the title must be doubled so it isn't read as a header code. A very long title is cut on a character boundary, never inside a UTF-8 sequence. A title made only of ampersands is cut as well. The DMS templates' grid sheets get the same one-page-wide layout. Their raw-data sheets instead fit on one page with no repeated rows.